The test server's world script rejects an account whose name is empty: `world account "" a` fails with a "1 to 31 bytes" error. Some clients log in with a blank account and blank password, and the test server cannot model that today. An empty account name should be accepted, and the error should then say "0 to 31 bytes". Login should match the empty account exactly, so the empty name with password "demo" is refused. A `demo.txt` script should also ship and parse.

The world parser checks the length of an account name and requires at least one byte. The error text "1 to 31 bytes" states that lower bound. So no script can declare an account with an empty name and password, and a client that sends an empty login has nothing to match. I want to lower the minimum to zero and keep the 31-byte upper bound. The message becomes "0 to 31 bytes". The bad-declaration test can no longer use the empty name. I will replace it with a 32-byte quoted name so the test still reaches the length error.

I need to look at how the tokenizer handles `""`. It probably already returns an empty token, because the old test hit the length check rather than a syntax error. The login path also needs checking. Any code that treats an empty account field as "missing" or skips the lookup would now be wrong. The lookup must be an exact match, so the empty account with password "demo" still returns status 1, and the empty account with an empty password returns 0. Only one `world account` line can have the empty name, so duplicate checks still apply to it.

For tests, I am adding `world account "" ""` to the shared world fixture. The LoginByAccount cases gain the two empty-account logins between the existing ones, so a wrong answer shows up in order. The shipped-scripts test also lists `demo.txt`, which must exist in the scripts directory and parse cleanly.